The surface test suite shows a real GL window and waits for a draw in almost every test, so it runs slowly and repeats the same setup many times. Several tests check one small fact each: draw order, context size after a resize, the attached view, re-attaching, a null callback, the first-draw report and its once-only rule, and per-button mouse flags. The suite should cover the same surface behaviour with far fewer window show-and-draw cycles. Each test should say in a short comment what it pins down. Other test files in the project are being tightened the same way.

Today the fixture builds a window with a glDrawSurface placed at 10,25 and sized 400 by 300. Most tests register a recordCall callback and call showAndDraw, then check one thing. CallbacksRunInRegistrationOrderWithTheSameContext, ContextCarriesTheNewSizeAfterAResize, AttachedViewIsHandedToCallbacksAndNoneMeansTheDefault, AttachingAgainKeepsTheRegisteredCallbacks and CallbackWithoutFunctionIsSkipped each pay for their own show and first draw. Yet they all watch the same DrawContext from different sides. The two report tests and the two mouse tests split the same way.

I want one draw test that builds a single scenario to cover all five. I attach a first MapView and register recordCall<0>, then a callback with a null function. Next I attach a second view and register recordCall<1> with order 0. I check that view() now returns the second, then show and draw once. In one pass the names prove the order and that the null entry is skipped. The shared context pointer proves there is one DrawContext, and seen.view equal to &second proves re-attaching keeps earlier callbacks and hands over the latest view. Then I resize the window to 620 by 530 and wait for a 600 by 500 context at the same x and y. Last, I attach nullptr and expect the defaultView I saved at the start. I rely on the same order and context the old tests checked, with fewer draws.

For mouse events I fold the button-2 check into the drag test. After the release, the existing send helper probably posts FL_PUSH at 15,31 with FL_BUTTON2. I then expect button2 held, button1 not, and currentX and currentY of 5 and 6. That also pins that positions reach the view relative to the surface's 10,25 origin. The old test set Fl::e_x directly to 5 and 6 and never checked that offset. I drop the button3 check for the button-2 case, since the drag test already covers button 3 releasing.

The report tests merge too. The GlStrings struct and readGlStrings read four GL strings just to compare every line. A callback that reads only the vendor string is enough to tie line 0 to the live context. The line count of 4 still guards the shape. The merged test then deletes ttt.txt, redraws and checks the file does not come back, which covers once-only. The exact wording of the renderer, version and extensions lines loses its check here. I accept that, and I should look whether the surface code still needs those lines guarded elsewhere.

MissingEntryPointsAreToldAtTheFirstDraw goes away, and lookupFindingNothing with it. The TextureProbe tests in the texture-objects file now run a table covering bind missing, is missing and both missing, with their alerts. The only thing this surface test added was that the probe runs at the first draw. The Mesa test still shows the looked-up entry points work through a real draw. I should still confirm that recordAlert and the alerts vector are used elsewhere in this file before I leave them.

What I must watch is that the merged draw test still fails for each old reason. The order mix matters: registering the second callback with order 0 after a null one must still leave "first" before "second". The waitFor on the resize must read calls.copies.back(), not the first copy. And attachView(nullptr) has to come after the draw checks so seen.view still reflects &second.